After auto mode moves a level and is switched off, entering that level's old value through the API does not take effect when the slider still sits at that value's position. The level keeps the auto-drawn value. Any level entered from the console or the API should then read what was asked, within the slider's range.

Today `setLevel` moves the slider to the value's position, and the level is only written when the slider actually changes. Auto mode's draws change the level but leave the slider where it was. So if someone asks for the value that matches the slider's current position, nothing changes and the level keeps the drawn value. The console works around this itself: after `setLevel` it compares the level with `levelOfSliderPosition` and calls `sliderChange`. Both API paths, `UnitControls::setLevel` and the window controls, lack that workaround. I'd rather not copy it into each caller. Instead I want one unit method, `enterLevel`, that does the whole write inside the state lock.

That method advances the ticks first. It refuses when auto mode is on or the level is held, and returns false in that case. Otherwise it stores the clamped position and writes the level from it. It notifies LevelChanged only when the value really differs. Once it exists, the console drops its workaround and the two API sites call the new method. The test needs to cover the gap itself. It starts auto mode, advances the clock until the draws have moved level 0, and checks that they did. Then it switches auto off, enters the original value, and expects level 0 to read that value again.